Two problems on the payslip. First, an employee's full name is built inline here, and the employee sheet heading builds it the same way in its own code. Both places should use one shared rule for how title, first name and surname are joined, so the two printouts cannot drift apart. Second, every surcharge row prints even when the firm has never named that surcharge. An unnamed surcharge with nothing paid shows up as a bare "0,0 0,00" with no caption. That is noise on every employee's slip. It should print only when it has a name or when the payroll actually has an amount for it.

Right now `computeReportFields` builds `CALC_TMP` by adding the title and a space when the title is not empty, then the name, a space and the surname. The employee heading code does the same thing with a trimmed title. I'd rather both call `MyConsts::Cele_meno(titul, name, surname)` from the text utilities header, so I include that header here. In the heading code I keep its trimming of the title before passing it in. Whatever rule the helper applies to blank parts probably needs a look, so that a missing first name does not leave a double space.

For the surcharges, `Otvor_data` already fills the `QRLAB_priplatky` labels with each surcharge's configured text from `F_PRIPLAT%1_TEXT`. It fills them at open time, once for the whole run. So an empty caption there means the firm has not named that surcharge. Whether the row has a value, though, changes per employee. So the check can't live in `Otvor_data`. It has to run per record. Hooking `DetailBand1->beforePrint` with a lambda that calls a new `showNamedSurcharges` fits, and it sits next to the existing `forceNewPage` setting, which is guarded by the same null check on `DetailBand1`.

In that method, for each index I skip a null label. I read `Vh_priplat<n>` and `Vp_priplat<n>` from `Q1_` through `findField`, and treat a missing field as 0.0 so an older data layout doesn't throw. The row prints if the caption is non-empty or either value is nonzero. I then set `enabled` on the caption label and on the `QRDB_Vh_priplat<n>` / `QRDB_Vp_priplat<n>` DB texts, which I look up by name with `findAs` and which may be absent. I set `enabled` both ways, not just false, because the same controls serve every employee. A row hidden for one person must come back for the next.

Tests should pin these down:
- An unnamed surcharge with zero hours and zero amount prints nothing.
- An unnamed surcharge with a nonzero value for either field prints.
- A named surcharge prints even with zeros.
- A hidden row reappears on a later payslip.
- The full name renders the same on the payslip and the sheet heading, with and without a title.